The encode and decode commands depend on the command-line options structure, so they cannot be run from plain settings without going through the command-line parser. The sample-type names also live in the command-line code, although encoding and decoding need them too. Both commands should be drivable from settings alone, without changing which words the command line accepts.

Right now `threadCount` takes the whole `ProgramOptions` only to read `options.threads`. A positive value is returned as is. Otherwise it uses `std::thread::hardware_concurrency()`, narrowed on Linux to the cores the process may run on. The sample-type word table, `kSampleTypeNames`, sits in this file next to the seek and channel tables. That ties anything needing those names to the options code. I'll make `threadCount` take the raw requested `int32_t`. The program can then resolve threads once and hand a plain count to the commands through a settings struct, and the commands stop including the options header. The names table moves under `wave/sample_type.h`, and this file includes that header to keep its lookups.

The odd "FOAT32_16" spelling has to survive the move, because it is the word the command line has always accepted. The name lookups in this file still need a check that they resolve against the relocated table. Every caller of `threadCount` must now pass `options.threads`. A test should pin down three things. First, `threadCount(4)` returns 4. Second, `threadCount(0)` and `threadCount(-1)` both give a count from 1 to `kMaxThreads`. Third, "FOAT32_16" still parses as a sample type.